In the "その他の設定" options window, pressing OK with an empty save extension shows a warning. Once that warning is dismissed, the options window disappears instead of staying open for the user to type an extension. Also, if the program is ended while the warning is waiting, nothing should be done to the window afterward.

Today option_fm is built with Qt::Tool, so it becomes a utility window. When the empty-extension message_box closes, the window manager passes focus on but skips utility windows. Focus therefore lands on the main window, and the main window's activation closes the options window. That is why bring_forward() and Combo1->setFocus() come too late to help. I could fight this after the fact by re-raising the window or suppressing the close on activation. Making the window a plain Qt::Dialog is simpler, because window managers give focus back to a dialog once its message is gone. I keep the same hint flags, so there are still no minimize or maximize buttons.

The message box is modal and the program can now be ended while it waits, through end_program from a session end or a signal. So after message_box returns I check owner_.is_unloaded() and return before touching the window. The options-window test should now expect Qt::Dialog. It should still check that there are no minimize or maximize buttons and that the fixed size is unchanged.